Entry editing keeps its own bundle of the temperature, weight and memo stores, separate from the one other code passes around. Callers have to build that bundle from the app's separate store pointers, so the same three stores are described in two ways. The add, update and delete entry functions should take the application's shared set of record stores directly, so the stores have one shape across the program.

Right now ApplyAddEntry, ApplyUpdateEntry and ApplyDeleteEntry each take an EntryStores by value. That struct only holds three references, to a TemperatureStore, a WeightStore and a MemoStore. The UI side builds one through a helper, Stores(), from gApp.TemperatureData, gApp.WeightData and gApp.MemoData. The CSV code is moving to a single RecordStores that exposes temperatures, weights and memos. Keeping EntryStores means a second, parallel description of the same thing. So the three Apply functions take RecordStores& instead, and EntryStores goes away along with the header's include of record_stores.h. Because the member names match, the bodies stay as they are: they still use stores.temperatures, stores.weights and stores.memos. I pass by non-const reference because the functions change the stores.

Callers switch to *gApp.Records. The FindTemperature guards switch to gApp.Records->temperatures, and the Stores() helper is deleted. The test fixture then owns one RecordStores, with reference members pointing into it, so the existing assertions still compile. The tests should show that an add still skips a weight of 0.0 and an empty memo, and that a delete clears all three stores for the date.